When a prepared query closes, the tables it kept open are closed entirely, so its next run has to reopen and reload them. Keeping them open instead would make every such kept table count as another cursor holding the table, and that would block an exclusive open, CREATE, DROP, emptying or renaming. The query's tables should stay ready for its next run without ever getting in the way of an operation that needs a table to itself. Reopening a table should also stop copying the field definitions a second time.

Right now ReleaseKeptTables clears the processor's table cache, which closes every kept table, and the cache's Keep closes the oldest table once kMaxTables is reached. To avoid repeated loads, these tables will go over to a per-thread store of kept tables. The local cursor sits below the components layer, so it cannot ask that store to let go of a table. The cursor header therefore gets a static hook, a plain function pointer taking the table name, which the kept-tables layer installs. CreateTable, DeleteTable, EmptyTable, RenameTable and an exclusive OpenTableByFieldDefs call it before anything else. The hook has to run before the table data object is looked up and before the database lock is taken, because closing the last idle holder may free that object. I store the pointer atomically since any thread may read it. A non-exclusive open does not call it, because shared opens coexist with idle holders anyway.

Separately, OpenTableObject already copies the definitions, and the dataset's InternalInitFieldDefs then copies them again. I'll set a flag when an open completes, clear it on CloseTable and on any explicit re-init, and let the dataset consume it through a std::exchange-based TakeFreshFieldDefs, so one opening skips the second copy only once. Tests should check that DROP, ALTER and exclusive opens succeed right after a prepared query closes. They should also check that a rerun reuses the kept table, and that a projection or reopen still rebuilds the definitions.